At start-up the program decodes JPEG pictures that nobody sees yet, such as the About window's picture and the picture in the maximized picture window. That work slows the start for nothing. Each picture should be decoded only when its window is first shown. A window still needs to know its picture's dimensions before that point, so those must be available cheaply, without decoding the pixels. A damaged file should fail with the same JPEG error message that decoding it would give.

Today decodeJpeg is the only way into the loader. It fills a Decoding, and readPicture calls jpeg_read_header and then goes straight on to choose the colour handling and decompress the whole image. A window that wants only its picture's size therefore pays for a full decode. That is why the picture window keeps an eagerly decoded m_picture and the About box sets its pixmap inside createControls. I want both windows to decode on their first showEvent. The picture window then needs a way to learn the size before that.

I will not parse the SOF marker by hand, and I will not bring in QImageReader. The file describes itself as the program's one JPEG loader, and a second parser would report errors differently. Instead I add a headerOnly flag to Decoding. readPicture records the size right after jpeg_read_header and returns early when the flag is set. I also split the setup, guarded read and teardown out of decodeJpeg into a shared read helper, so that jpegPictureSize and decodeJpeg go through the same error manager and throw the same "JPEG error #n" AppError. The header gets a QSize include and a declaration. The About box and picture window gain showEvent overrides, and the picture window's picture() becomes lazy with a mutable member. Banner pictures probably move to a later point too, which still needs a look.

The tests should pin down the size for colour, progressive and CMYK pictures. They should check that a missing end marker does not matter, since only the header is read. They should check that a header claiming 63751 by 65040 reports that size, because no pixels are allocated when only the header is read. They should expect the decoder's messages for an empty file, a text file and a file cut off inside the header. Finally, the real sponsor picture's size should match what a full decode gives.